Reading large reports from the PostgreSQL server is slow. The typed reader goes through Qt's SQL driver, which builds a QVariant for every value and then converts it to the SQLite-like shape. On SQLite the reader steps the engine's own statement, so the server side is measured against a different, heavier path. The server read should be as direct as the SQLite one, with values still coming out as SQLite gives them. A read that fails before its first row because the connection dropped should be able to run once more after the caller reopens the connection. Callers and benchmarks also need to learn a row's column count and each value's type.

Right now the constructor asks DbEngine::sqliteHandle for a handle. Without one, on an open connection, it falls back to a QSqlQuery: scrollable, high-precision, the whole result read at once. Each row then gets copied into m_row through sqliteLike, which turns a value into a 64-bit integer, a double or text. Every value becomes a QVariant, and bytes() caches a UTF-8 copy per column using the m_utf8Made flags, which nextServerRow clears on every row. Each failure inside the constructor calls fail, failServer or failSqlite directly and returns early. That shape leaves no room to retry.

For the direct path I will use ServerRows, which reads through libpq on the connection's own session via ServerRows::sessionOf. It hands out cells typed Null, Integer, Real or Text, with the whole number, the double or a text view. The driver route stays in place for two cases. One is a caller that asks for it with a Route parameter, which the benchmarks can compare against. The other is a driver whose session is not libpq's, where sessionOf returns nothing. I am not adding a third data shape. Each accessor gets an m_server branch that mirrors the driver branch, so the results match. integer() on a real truncates toward zero and clamps the way SQLite does, so I move that logic out of the driver branch into a shared truncated() helper. Text gets parsed with toLongLong or toDouble. Null reads as 0, as an empty string from text(), and as a null QString variant from value(). numberText formats a real through QVariant::toString, which makes its text match what the driver branch produces.

For the retry, the constructor body becomes start(), which returns an optional QSqlError: empty on success, and the error otherwise, using the invalid error for a connection that is not open. If the error is valid and the RunAgain callback says yes, I reset m_server and m_query and call start again. Otherwise I fail once with whatever error came back. An invalid error never triggers a rerun. start fetches the SQLite handle afresh each time, because a reopened connection may have changed.

Caching changes as well. The bytes cache no longer depends on nextServerRow, since the direct route skips that function. Instead next() increments m_rowNumber, and m_utf8Row records which row each cached column belongs to, starting at -1. serverBytes grows both vectors when a column is past their end, because the direct route never sizes them. Text and Null cells from the direct route are returned as views into the result with nothing copied, and only numbers get formatted. A view into the result stays valid only until the next row. That holds for SQLite as well.

I am adding columnCount() and kind() so readers can dispatch on type without going through value(). The header needs the Route enum, the RunAgain type, the m_server member, ok() counting m_server, and the updated description. Callers such as the benchmark floor can then drop their special case for servers. AdoRecordset's reconnect test becomes MayReadAgain, which probably suits a RunAgain callback, but how the callers wire it up still needs a look.

Tests should check that the direct route and the driver route agree on every kind and value. That covers nulls, whole sums, fractions, reals beyond the int64 range and NaN in integer(), and text. bytes() should stay stable within a row and refresh on the next one. A read that loses its connection before the first row should run again exactly once when RunAgain returns true, and a connection that is not open should report the invalid error once.